The partition table parser refuses any MBR whose entries overlap. Some cards carry such a table and are otherwise readable, so they lose their partitions, or an older GPT is used in their place. Overlapping entries should be accepted as they are when every entry lies inside the disk and sector 0 is known not to be a boot sector that mounts. If nothing can tell what sector 0 is, the table is refused as today. Boot flag faults are still refused. A warning should say when overlapping entries are accepted.

Today `mbrFault` returns "invalid MBR partition table - partition entries overlap: i, j" as soon as two entries overlap. `checkMBR` logs that text and refuses the record, so `parseMBR` gives up on it. `sectorZero` uses the same `mbrFault`. An overlapping table in sector 0 therefore counts as no MBR at all, and a GPT whose checksums hold takes over as the disk's table. Either way the partitions the MBR describes are never listed.

I can't simply drop the overlap check. Overlap is one of the few signs that 64 bytes at offset 446, followed by 0x55AA, are not a partition table at all. They may be the tail of a FAT or NTFS boot sector. Taking such bytes as a table would invent partitions over a real volume. The deciding question is whether sector 0 mounts as a volume. The parser has no way to know that, so the engine installs a callback through `SetBootSectorProbe`. If no probe is installed, nothing can tell, and I keep refusing. That keeps existing behaviour for callers that never install one. The overlap is accepted only when every entry ends before `disk.getBlockCount()` and the probe answers that sector 0 does not mount. In that case `checkMBR` logs "MBR partition entries overlap; taken as they are…".

To support this, `mbrFault` and `checkMBR` need the disk, so I pass it in. `mbrFault` also gets an optional out-flag so `checkMBR` knows to write the warning. `sectorZero` just passes the disk. The probe's answer should be computed at most once per parse. `parsePartitionTable` resets the cached answer, and `sectorZero` and `parseMBR` both reach the check. The probe is global state, so tests must restore whatever was installed before.

There are edge cases to cover. A second boot flag, or a flag like 0x01, must still be refused even when the overlap itself would be accepted. Those faults are returned from inside the loop, so they take precedence. An entry reaching exactly the last sector is inside the disk. The test disk has 8192 sectors, so an entry starting at 4000 with length 4192 ends at 8191 and is inside. With length 4193 it ends at 8192, which is past the end, and the table is refused.

In MbrValidity I need a scoped helper that installs a probe, counts its calls and puts the previous probe back. The overlap cases should then cover four situations: no probe (refused with the overlap message), probe says it does not mount (two partitions, 2048–4095 FAT and 4000–8191 NTFS, plus the accepted-overlap warning), probe says it mounts (refused), and an entry past the end (refused). Overlap with two boot flags must still give the second-boot-flag message. Every case with a probe should assert the probe ran at most once per parse, and `SCOPED_TRACE` replaces the per-assert labels.

The GPT test also needs two cases on the GPT image with sector 0 overwritten by an overlapping MBR without 0xEE. If sector 0 is not a boot sector, the MBR's two partitions (10240–14335 and 12288–16383) are the table, with the "has no GPT entry (0xEE)" line. If sector 0 mounts, the GPT is the table, with "no MBR in sector 0; the GPT's checksums hold". The Case struct gets an optional answer for the probe, defaulting to none, so the existing rows stay as they are.